The game-mode interface only lets the game manager reach the mode class and world points, and store the last chapter played. The game manager also has to start a new game, drive the chapter select, show the running chapter's description, reach the chapter-select map and the best building pictures, and learn the chapter the next game starts at. It cannot do any of this through the interface, so it cannot be run and tested against a fake mode.

Today IGameMode exposes getGameModeClass, getWorldPoints and setLastChapterPlayed. The game manager, which runs the chapter flow from intro through play and outro to the map, needs more from the mode than that. It has to forget the stored game as one save, offer the chapter select even with fewer than two chapters reached, pass on the chapter description for the continue question, reach the chapter-select map and the best building pictures, and read the selected starting chapter. Reaching past the interface to the concrete mode would tie the manager to it. That would also break the headless runner, which swaps in a fake mode. So I am adding pure virtuals, with VelmarisMap and BuildingCompRegistry forward-declared so the header stays light.

Every implementer now has to override all six. That includes the test fake, which should count newGame calls, store the flag and the description, and return settable pointers and a settable chapter. Both pointer getters may return null: the map before the mode has restored it, and the buildings when there are none. Callers have to handle null. An empty chapter means none is selected. Tests should pin down the newGame count and what the fake records.